The send window tests can only reach a mail server on the port the window defaults to, so there is no way to point the real window at a local test server on whatever port it happens to get. Tests need to set the SMTP and POP ports the way a user would, through the mail settings page. This matters now that the page has port boxes and end-to-end TLS sending tests depend on it.

The mail settings page now has a server group with two spin boxes, named SpnSmtpPort and SpnPopPort. Choosing a protection in the security lists fills in the usual port, 587 or 465 for SMTP and 110 for POP with STLS. The test servers, dovecot and the aiosmtpd sink, listen on whatever port they happen to get, so a test has to overwrite that value after picking the protection. The fixture already has the W<T> lookup, which finds a control by its layout name after building every page. Two small helpers, SetSmtpPort and SetPopPort, that set the value on those spin boxes keep the tests reading like a user's steps.

I won't add a hidden seam in the settings object. Going through the widgets also exercises the page's saving of settings. The fixture needs the QSpinBox include. A test should check that the protection fills the usual port before the helper replaces it, and that sending then reaches the server on the port that was set.